The dump-index tests only exercise NDX files that our own tool wrote. Nothing checks that we read NDX indexes produced by other programs, such as LibreOffice's numeric index (three levels deep) and the numeric and character indexes from xbase64. These sit in the test data tree next to their DBF tables.

We need a test showing that a numeric `--from`/`--to` range over each of these indexes returns the same records as a physical dump filtered to that range, in key order. We also need `find` on the character index to locate a known name. Without this, we cannot claim interoperability with files from other programs.

The existing DumpIndex tests, such as the one covering unknown indexes and unfit keys, run the tool on tables and indexes we build ourselves. A reader that agrees with our own writer can still misread a real file from elsewhere: different node fill, deeper trees, or a different numeric key encoding. The LibreOffice index is three levels deep, which our small fixtures probably never reach. The peer files already live under tests/index/data in libreoffice/ and xbase64/. I copy them into a TTempDir so the tool works on scratch copies, using LEDRA_SOURCE_TREE to locate them.

I don't hard-code the expected key values. The test derives them from the physical dump: run `dump table --format csv` and pull the second column, which is NUM in both peer tables. Keep the values within -100 to 500 inclusive, since the range flags are presumably inclusive, and sort them. The indexed dump over `--from -100 --to 500` must then yield exactly that sorted sequence. This checks three things together: traversal order across leaf boundaries, that no record is skipped or duplicated, and correct range bounds. The physical dump is the oracle and is independent of index code.

I add a small helper, NumColumn, that skips the header line and parses the field between the first and second commas with std::stod. It assumes NAME-like fields come later and that the first field contains no comma. That holds for these fixtures, though it isn't a general CSV parser. I assert that more than one expected value falls in the range, so an empty match can't pass vacuously. SCOPED_TRACE on the index name tells me which pair failed.

For the character index, `find people.dbf pname.ndx Belov` should succeed and its output should contain `"NAME":"Belov"`. That assumes find prints JSON-ish records, which the assertion relies on. The test needs new includes: algorithm for sort, filesystem for copy_file and path, and sstream for istringstream. If either read fails, the fix belongs in the NDX reader. This test pins down the expected behavior.